A character's per-frame update does not yet have the part that drives its flows. Each running flow should step once per pass. While the character is dying, only its death-triggered flows should run. The update should stop right away when the character has asked to vanish, or when its life has run out outside a death flow. Flows marked for deletion and switches that flows set should be settled afterwards. The scene's "current chara/flow/command" state must be reset however the update ends, so later code never sees a stale character. A character standing still should fall back to its idle pose.

The update for a character needs a flow pass, and I am splitting it into small members of cCharaBase so the caller in the update loop can compose them. Those members are: frame setup, per-sub-step preparation, stepping, post-step edits, teardown and the idle pose. Each one stays testable on a scene made for the test through g_pGameScene. I prefer this to one large update function because the physics and block collision code is also being split per sub-step, and the flow pass has to slot in between those calls.

Stepping walks m_vecFlowState and skips flows that are not running. A running flow with an empty command list is stopped, not stepped. I read the trigger from m_pFlow, treating a missing flow as trigger 0. The death trigger is 3. Paused or halted flows are skipped, and so is every non-death flow while dying. After a step that finishes, the flow is stopped. The early exit is checked after each stepped flow. It returns 1 on m_bVanish only when the caller asks for the vanish check, or when life is at or below zero while not dying and the flow was not a death flow. That way a death flow can drive life to zero without aborting itself.

The post-step edits must run outside that loop. I remove marked flows from the back so the indices stay valid, then clear m_bFlowDeleted. For switches, each set entry is cleared along with its latch. The latch is guarded by its own size, since the two vectors may differ. Preparation resets the gravity-hold, deceleration, hidden and moved words and counts m_nFlowLockTimer down without passing zero. The teardown returns its argument unchanged, so the caller can write its returns through it and never leave m_pCurChara, m_pCurFlow or m_pCurCmd dangling. Both scene-touching helpers tolerate a null g_pGameScene.

Tests should cover several cases:
- a dying chara steps only its trigger-3 flows;
- a non-death flow that zeroes life returns 1, but a death flow doing the same does not;
- vanish ends the pass only with the check on;
- an empty flow is stopped;
- marked flows disappear while the others keep their order;
- switches and latches are cleared;
- the scene pointers are null after teardown;
- the idle pose picks pattern 2 for a flying chara and 0 otherwise, but only when the chara did not move and has no acceleration.

The caller in the update loop still needs a look to wire these in the right order.